The operation bits (win, pong, kong kinds, chow, pass) are defined in a local `op` namespace in this part of the engine. The wire-protocol code names the same values separately. The rules and robot code should use the single set of protocol constants, so that what is offered and what goes on the wire cannot drift apart.

Right now OwnTurnMask and ClaimMask build their masks from op::Win, op::ConcealedKong, op::SingleKong, op::Pong, op::ExposedKong and op::Chow. The rest of the codebase is moving onto the shared protocol names: the robot's OwnTurn and OnDiscard, the table's frame handling, and the tests. If this file keeps the old local names, the engine keeps two sources of truth for the same bit values. I am replacing each with its protocol:: equivalent. The conditions stay exactly as they are: the winning check, the non-empty-wall guard on both kongs, same >= 2 for pong and same >= 3 for the exposed kong, and isNextSeat for chow.

The one rename that is not mechanical is SingleKong becoming OpSpecialKong. The helper SingleKongTiles keeps its name, so only the bit changes. I need to confirm the protocol value for OpSpecialKong matches the old op::SingleKong bit, otherwise the client would see a different operation. The parameterized OwnTurn and ClaimMask tests cannot pin this down, since they compare against protocol::OpSpecialKong itself. They check, among other cases, that a lone wild tile or dragon yields OpSpecialKong and that four wilds are not a concealed kong.